Today the console's settings are a shared struct whose folders and fields any code writes directly. Every window rereads the ini files on its own, and the language number is reloaded in several places. Settings should be read once and held in one place, and open windows should follow changes made in the settings dialogs. The language test has to keep passing after this move.

In this test I point appSettings().settingsDir at a temporary folder that holds Password.ini with Language=2 and a copy of spn.ini. I then check that the free function LoadLanguageIndex returns 2, that LanguageFilePath names the copied spn.ini, and that loadWindowLanguage does not report missing keys. The test goes straight at the struct's fields, so it breaks once those public fields and free loaders give way to the consoleSettings() object, whose folders are set through setFolders and whose values are read through accessors.

The test keeps its purpose and follows the new path. It calls setFolders with the temporary directory and an empty work folder, since only the settings folder matters here. Then it calls loadLanguageIndex, not the full load, which mirrors how main reads the language before any window exists, and it compares languageIndex() with 2. I still need to check that LanguageFilePath and loadWindowLanguage read from the same object, so the later assertions pass unchanged. The include switches to consolesettings.h.